The service cannot yet take remote board commands from the cloud session. The cloud link only exposes the last remote-control result, and the real session link always reports nothing because "no remote commands in this version". Remote commands need a proper home: a per-session queue for waiting commands, their outbox and the running request, backed by a persisted store on the journal file. The test support code has to follow, so service tests can drive remote commands through a fake cloud and a real store.

In the test support, FakeCloud currently implements CloudLink by returning a plain Json `remote` member from remote_control_state(). OwnedState opens a journal on its temporary folder, and make_state returns null when the journal fails to open. The CloudLink interface is changing. Its pure virtual is now board_commands(), which returns a BoardCommandQueue reference. remote_control_state() becomes a non-virtual helper that reads the value under the queue's lock. So the fake stops compiling unless it follows the interface.

I give FakeCloud a BoardCommandQueue member named `commands`. Because board_commands() is const yet returns a mutable reference, the member has to be mutable. The real CloudSession shows the same shape: a shared_ptr held behind a const accessor. Tests then set up or inspect the queue directly, and remote_control_state() comes through the base class instead of a hand-set Json. The service side also needs the persisted command store. OwnedState therefore opens its own connection with open_board_command_store on the same journal_path, keeps it in an optional, and points command_store at it.

Teardown order matters. The destructor clears command_store and resets the store before it touches the journal and before the folder is removed, so no connection outlives the file. make_state now also fails when the store could not be opened, which keeps later tests from running against a null pointer. Tests should pin down that a freshly made state has both the journal and the store. They should also check that remote_control_state() on the fake stays null until the queue records a result.